Downloading an in-app update can crash or misbehave when the project is built with g++ 12. Temporaries created inside a `co_await`ed call, such as a progress callback lambda holding a `QPointer`, may be destroyed twice. The download path should work reliably under that compiler, with progress reporting unchanged.

Right now `downloadUpdatePackage` takes its `Progress` callback by value. Callers build the lambda inline as an argument to the awaited call. Inside the coroutine, `co_await qCoro(reply.data()).waitForFinished()` awaits on a temporary waiter that wraps a guarded reply pointer. g++ 12 may destroy temporaries that live inside a `co_await` expression twice. With guarded pointers inside them, that double destruction is probably what breaks things.

My fix is to give every such temporary a name before the await. In the service, I store the `qCoro` waiter in a local and then await `waitForFinished()` on it. I change the parameter to `const Progress&` so callers pass a named callback that lives across the await. The header then needs to say the callback must outlive the download. The update page and the test helper both need named callbacks. Other awaited calls with temporaries, such as the email argument in password verification, get the same treatment.

A test should drive a download against the scripted server and check that progress totals and fractions still arrive and the path returns.